After a short burst of incoming bytes, the device grabs them while event handlers are being handed over. The wait never sees them, so the handler's read finds nothing and it sits waiting for data that already came in. Bytes should be taken early only while a sender is really streaming. Otherwise a short arrival must stay where the handler's read will find it.

Right now TakeArrivingBytes takes whatever is arriving whenever the mask includes EvRxChar and the port isn't gone. That helps a streaming sender, because its data keeps moving during the handover. But after a short arrival like "ab" it takes bytes the wait hasn't reported, and the handler's read comes up empty. I don't want to drop the early take entirely, because streaming is exactly the case it exists for. Instead I'll have Collect record how many bytes the wait's own take moved, in FLastTake. TakeArrivingBytes will act only when that last take was at least half the terminal's 4 KiB buffer, 2048 bytes. FLastTake starts at 0, so nothing is taken early before the wait has taken a large batch at least once.

The existing handover test sends only "ab", so it no longer exercises the early take. I'll make it send 8000 bytes, enough to fill the terminal's buffer, and sleep briefly so the stream is queued before the first wait. The test should check that the first read gets at least 2048 bytes. Then it should check that the rest of the stream wakes the wait again, and that the two reads together equal the whole stream in order. The later "cd" part stays as it is.